The public classes in the path-data header need documentation comments that tools will pick up. TPathPoint and TPathData have no description at all. TPathDataError has a comment, but it is written in a style that documentation tools ignore. Readers of the generated API reference should be able to see what each type is for, in the same style the other UI headers now use.

Today the header documents TPathPointKind's members with trailing comments. TPathDataError has a plain "//" comment saying where and why parsing stopped, and that Offset counts bytes of the input string. TPathPoint and TPathData carry no description. Documentation extractors do not read plain "//" comments, so none of these types shows up described. Across the project, headers for TControl, TForm, TScreen, TApplication and the accessibility interfaces are getting "///" summaries on their main classes. This file should match.

I'll turn the TPathDataError comment into "///" and keep its text. I'll add a one-line "///" to TPathPoint saying it is one point of a parsed path and that its Kind gives what it does. TPathData gets a short summary: parsed SVG path data made of absolute move, line, cubic and close segments, with exact bounds. I still need to check that "exact bounds" is true of the bounds the class actually computes before I write it. Nothing about behaviour changes, so no test is affected. A documentation build should show the new text.